When a cell's text is refused for an unsaveable character, the message names control characters as "#9" or "#26". A tab or a line break shows up as a bare number the user cannot make sense of, and DEL (0x7F) is not refused at all. The messages should name such characters in plain words so the user can find and remove them.

Today DescribirCaracter turns anything below 32 into "#" plus its decimal code and returns every other character as itself. This leaves a tab as "#9", which few users would recognise. I'll name the three whitespace controls that are likely to be pasted in by accident: tabulador, salto de línea and retorno de carro. Any other control character gets "carácter de control 0x" followed by its code as two uppercase hex digits, so 26 reads 0x1A and 1 reads 0x01. I'm adding DEL (0x7F) to that control branch, and MotivoTextoInvalido has to refuse 0x7F too, or the new wording would never be reached for it.

Printable characters such as '|' or 'Ж' still come back unchanged. The tests that pin the old "#9", "#26" and "#1" texts need the new wording, including the user-list message for "A\x01na". A test for 0x7F in a cell would also be worth adding.